The exported PDF album has no bleed. When a page is printed and trimmed, any picture that should run to the page edge can end up with a thin white line wherever the cut is slightly off. Users printing through a print shop need a configurable bleed. With it, the written page should be larger than the trim size on every side. Everything inside should shift inward by that amount. Pictures that sit on a trim edge, where the margin is zero, should extend past the page edge, still keep their proportions, and not leave a hairline on any side.

Today TPageGrid describes only the trim-size page. W and H are the page, CellX and CellY start at the margin with no offset, and nothing can express a page that is larger than its trim box. Supporting bleed needs three things. The grid has to carry a bleed amount B, every position has to move by B, and the written page size becomes W + 2B by H + 2B. I keep W and H as the settings give them, the trim box, so Compute and the cell sizes stay untouched. Instead I add B inside CellX and CellY and add PageW and PageH for the page as written. Adding B in the cell accessors means every caller picks up the shift for free. The one gap is code that places things against 0 or W directly, such as the heading and page number in DecoratePage, which must move to Grid.B.

For pictures I need a small rectangle type and three helpers. The first decides which trim sides a picture's visible area lies on. That happens only where the margin is 0 and the picture reaches the outer edge of the outermost cell. Because the cell width is rounded down, the last column can stop short of the trim edge (602 against 603 in my worked example), so "reaches the edge" must allow for that gap. The second grows the visible area past the written page on those sides. It goes one unit beyond the edge so no reader's rounding leaves a hairline. The third scales the picture up to cover that grown area and keeps its aspect ratio. The scaling is anchored at the opposite side, or at the centre when both or neither side touch on that axis, and rounds outwards. It returns the picture unchanged when it already covers the area.

One case needs care: the zoom-in case, which is already clipped to the cell. There the visible area is the intersection with the clip, not the picture rectangle. When the frame is clipped too, the clip rectangle itself has to grow.

The test should pin the hand-worked numbers on A4 with a 2×2 grid and 8-point bleed. It should cover no bleed (unchanged), a left-edge cell, a right/bottom cell hitting the rounding gap, and an enlarged top-left picture.